The input line stops at a fixed 255 bytes whatever the shell is prepared to take, so the limit and the shell can disagree. Typing into a full line is reported, but the report repeats: holding Shift between capital letters counts as a fresh attempt each time, so the user is told again and again. The line should hold exactly what the shell asks for. A full line should be reported once and stay quiet until the line has room again. The console panel also needs to learn how much text fits in one of its rows at its current width, so long lines can carry over to further rows.

Today CreateControl sets the LineInput's maximum_size to 255 for every input line. The shell has its own idea of a line's length, and nothing ties the two together. I want the caller to pass the byte count. CreateInputLine gains a maxBytes parameter and sets maximum_size after the control exists. The window creation passes the shell's kInputLineBytes. The header comment changes to say the line holds up to maxBytes.

The repeat report comes from LineInput::handle. It assigns refusedLast = refused on every event. A Shift press is not a text-typing key, so refused is false and refusedLast resets; the next letter into the still-full line fires InputFullHandler again. Only typed text can set the flag, so I will not simply skip non-typing keys. Instead, once refused, the flag stays set. It clears only when size() drops below maximum_size(). Deleting a character or clearing the line re-arms the report, and so does the shell replacing the text with something shorter. A paste the shell trims probably behaves the same way, since the check looks at size after Fl_Input::handle runs. The edge case is a line that is full but not refused because the event edits nothing: the flag must survive that, and it does under this rule.

For the console, PanelBox gains RowFit, and I expose it through a thin PanelRowFit wrapper. The wrapper returns the full length when there is no panel, so callers without a panel do not break. The window installs it as ConsoleRowFit and rewraps when the panel width changes. That replaces shrinking the type size per row, which is why each Row's stored size goes away.

Tests should pin down several things. A full line fires the handler once across Shift-letter-Shift-letter. It fires again after one Backspace and two further typed letters. maximum_size equals the value passed in. PanelRowFit with a null panel returns length unchanged.